When an editor form for a row that owns child rows is cancelled, the children saved meanwhile by their own editors are not undone. This covers the stages of a race, the throws of a skill, and the formulas of a trade or ability. Today, only a brand-new row that was never saved gets its children cleaned up. An existing row edited and then cancelled with "Anuluj" keeps whatever its child editors saved. Cancel should undo everything saved while the form was open.

Separately, "Usuń" in a list should first ask the user a question. The question names the row, the rows that go with it, and the rows that still name it. Users need to see this before anything is deleted.

Right now the dialog's reject() calls discardUnsaved() on the RowEditor. That only removes children and formulas of a new row that was never saved. An existing row's editor commits each child save immediately, so cancelling leaves those changes in place. I want the editor of such a row to be one unit of work while it is open. Child saves should become permanent when the parent saves and be rolled back when it is cancelled. The natural way is for RowEditor to hold an open transaction while the form is up. It will keep this as a std::unique_ptr<Transaction> with a forward declaration, so the header doesn't pull in the database layer. Owning the transaction means RowEditor needs a destructor defined out of line, and copying must be forbidden so the transaction is never shared or closed twice.

I'll add beginUnit(), inUnit() and cancel(). cancel() rolls back the unit if one is open, and otherwise falls back to discardUnsaved(). That fallback keeps the old behaviour for editors that never start a unit. The delete mode and editors without owned rows need no unit. The dialog should start the unit only when it is not holding an assigned row, and its reject() should call cancel().

I still need to check a few things. Does the save path commit the unit? Does the database allow nested or overlapping transactions when a child editor opens its own? What happens if the editor is destroyed with a unit still open? That case should probably roll back.

For the delete question, I'll add previewRemoval(DeletePreview&). It works out what remove() would take with the row, and which rows still name it, without changing anything. The list layer then builds its question from that.

Tests should pin down four things. Cancelling an existing row's editor undoes child saves. Saving keeps them. A new row without a unit is still cleaned up. The preview leaves the database unchanged.